The simulator's --product option only accepts the lowercase names kestrel, merlin and osprey. The demo, however, expects Kestrel, Osprey and Merlin capitalised, so a name that works for one program is refused by another. The simulator should accept the product name in any case, as the other programs will, and its usage text should say so. Unknown names should still be refused.

Right now Apply compares the --product value against three exact lowercase strings and copies a hard-coded capitalised name into receiver.productName. Anything else, including "Osprey" or "OSPREY", gets "--product takes kestrel, merlin or osprey". The demo keeps its own private ParseProduct, which matches only the capitalised names, and the session parser checks for exactly "osprey". So there are three spellings rules for one concept. I am moving the product-name lookup into a shared receiver/product_names.h that all of these programs include. It has ProductNamed, which maps text to a product index case-insensitively and returns an optional, and ProductName, which maps the index back to the display name. Apply then becomes a lookup followed by ProductName(*product). I prefer this to adding more string branches, because a single table keeps the programs from drifting apart again.

The error text stays exactly the same, so existing expectations still hold. The usage line should add "in any case". The demo and session parsers switch to the same helper in step, and the demo's local ParseProduct goes away. The new test should feed "osprey", "Osprey" and "OSPREY". Each should give no error and productName "Osprey". An unknown name such as "harrier" should still produce the unchanged error message.